The `timeDivisionChoices` initializer wraps unevenly: eight entries on its first line and seven on the continuation, with columns that don't line up. It should be reformatted into a balanced, aligned layout that matches the project's formatter output. The entries and their order must stay exactly the same, so nothing that depends on choice indices changes.

Right now `timeDivisionChoices` holds fifteen strings, "1/32" through "8 bars". They sit on two lines: eight on the first and seven on the continuation, with padding that doesn't form clean columns. The neighbouring arrays (`intervalChoices`, `finishChoices`, `routingChoices`) each fit on one line, so this one is the outlier. It is probably what the formatter flags. I'll rewrap it as three rows of five, padded so each column lines up.

This is a whitespace-only change. The contents and order have to stay identical, because the position of each string is probably used as a parameter index for time division elsewhere, so that mapping still needs a look. The element count stays at fifteen, so anything that sizes a `ChoiceList` from this array is unaffected. No test needs a new assertion. If there is a check that the choice count or a specific index→label pair is correct, it should still pass unchanged.